Starting and following a similarity run today takes too many separate pieces. The repository owns the worker threads and its start call takes a notice queue, a message id, out-pointers for workers and pairs, a target and a worker count. A separate collector then has to be polled in a loop against the started count, and the caller must remember to stop and close everything. Every caller, including the tests and the corpus tool, repeats this wiring. I want one object that starts a run, reports progress, records pairs in order, honours a stop request and cleans up after itself.

Right now `CPictureRepository::StartComparison` clears every entry's similar list and builds the signature list, with unreadable entries turned into empty signatures. It makes a `ComparisonPairs` and a `SpanDispenser` and creates a fresh `StopEvent`. Then it pushes one `ThreadParams` block per worker into `workerParams` and starts a thread for each. On success it writes the worker and pair counts through out-pointers. `StopComparison` sets the stop event, waits for each thread until a single deadline of `kStopTimeLimit`, and drops the threads and blocks. The destructor calls it. Collecting the notices, putting spans back in order and knowing when the run is over all live in a separate collector. So a caller such as the test fixture has to own a `NoticeQueue`, build a collector, start, and loop on `Collect(started)` with `WaitForNotice`. At the end it must stop and close everything itself.

My plan is to move the whole lifecycle into a `ComparisonRun` that holds a reference to the repository, the options and an optional `ComparisonObserver`. The repository keeps only `AddSimilarPair`, which the run calls as it records pairs. It loses its thread members, its stop time limit and its destructor. Target and worker count move into `ComparisonOptions`, so the options travel as one value. The notice message becomes the constant `kComparisonNoticeMessage` instead of a parameter. The `ThreadParams` block is the same for every worker, so I make one const shared block and let each thread lambda capture it.

I could have kept the repository as the owner and just added a convenience loop. But then the stop event, the notices and the recording state would still be split across two objects whose lifetimes the caller has to match. A run object that owns its stop event, its queue and its ordering state can be built, run and destroyed as a unit. Its destructor stops the workers and closes the queue.

The run has several paths to handle. `StartComparison` only ever starts once; a second call just returns true. With fewer than two entries it ends at once and returns true. If creating a thread throws `std::system_error`, I keep the workers that did start, record their number, call `End`, and return false. `Collect` takes the notices and reports `pairsDone` against `pairCount`. It ends the run when no workers are left or the observer asks to stop. `End` stops the workers, takes whatever notices are left, closes the queue, clears the waiting map and tells the observer whether every pair was recorded.

Recording must follow span order. Notices go into `waiting` keyed by span and are recorded while `nextSpan` is present. A notice that is not complete breaks the run off, and every later span is then dropped. Notices for spans already passed are skipped, but their `pairsDone` still counts toward progress. The worker-finished notices count workers instead. `Run` starts the run, then waits up to 100 ms for a notice and collects, again and again until it ends, and returns whether all workers started.

The tests and the corpus tool have to switch to the new header and to an observer. The fixture should check that the run is no longer comparing after `Run`. When no stop is asked for, it should check that `PairsDone` equals `Pairs`. With a stop divisor it should check that the links found are exactly those recorded, a clean prefix of the full order. It should also pin that the links match the plain reference walk at every instruction set level.